The program has no window icon, so its windows and taskbar entry show the generic platform icon. The display name is also hard-coded in main rather than taken from the shared product information. The program should show its own icon everywhere, and its title should come from the single place that holds product details.

Right now main sets the application display name with a literal "Quorvel" and never sets a window icon. Every top-level window therefore gets the default icon. I want the name and the icon to come from ProductInfo, next to kVersionText, kMaker and the other constants. If a later rename happens, it then touches one header instead of a string buried in main. I use kTitle for the display name, which I expect is already defined there. I add kIconPath for a compiled-in resource, ":/icons/quorvel.svg".

I set the icon once with QApplication::setWindowIcon, right after the display name. Setting it per window would miss dialogs like the about box. Because the path is a Qt resource, the SVG still has to be added to a .qrc and built in, and the SVG image plugin must be deployed, or QIcon is silently empty. A test could check that QIcon loaded from kIconPath is not null.